When the trade connection is down, or right after switching accounts, trade requests from the terminal vanish. Order dialog Place, instant Buy/Sell, close trade and close all are dropped without any sign. The trader may believe an order went out. Such a request should be refused at the moment of pressing, with a sound and a journal line naming what was not sent. Nothing should be queued for a later connection, because a market order sent minutes later at another price is worse than none.

Today the order dialog, onCloseTrade, doInstantBuy and doInstantSell all call tradeClient->sendRequest directly. Only requestCloseAll checks anything: the login is positive, the client is logged in, and its accountLogin matches the window's login. A request made while the connection is lost is probably dropped by the client unseen, and the dialog sits on "Please wait" with no answer coming. I want one check in the window. It repeats the account test from requestCloseAll and adds a sessionUp flag. updateComponents sets the flag once a login is handled, and clears it when the connection is lost or ended. The client stays logged in through a lost connection because it reconnects by itself, so isLoggedIn alone does not tell me the session is usable.

sendTradeRequest either hands the request over or refuses it. A refusal plays tradeSound2 and logs under "Terminal" the TradeMessages::describe text plus ": not sent, no connection to the trade server". I deliberately queue nothing. requestCloseAll keeps its own message path but refuses the same way, describing closeAllRequest. The dialog needs states beyond a waiting flag, so that it can show "not sent", and so that a connection lost mid-request tells the trader to check the Trade tab. Tests should pin down that the sound plays, the journal line appears, and nothing reaches the server while disconnected or after an account switch.